After a connection is closed and then opened again on the same context, nothing is sent any more. Send addresses registered earlier with RTPSessionAddSendAddr stay in the session, but they lose their sockets when the connection closes. Opening again does not give them sockets back, so RTPSend reaches no peer on the second round. A reopened connection should send to every send address that has not been removed, exactly as it did the first time. That includes the right TTL for multicast groups. If that cannot be set up, the open should fail cleanly rather than half-open.

Today RTPSessionAddSendAddr does everything in one body. It finds the session, evens out the port and resolves the host. It records the port in network order and keeps the TTL only for a multicast address. It then creates the RTP and RTCP sockets, connects them to port and port + 1, and sets the multicast TTL on both. It also fills in the session's own RTP and RTCP source addresses. Only then does it push the record onto session->send_addresses. Socket creation happens only at the moment an address is added.

Closing a connection probably leaves each send address with rtp_socket below zero while keeping the record. The open path re-binds the receive sockets but never looks at the send list. So the address list survives, but the sockets that actually carry the traffic do not, and a second RTPOpenConnection produces a session that cannot send.

I want the socket part usable on its own. I'm splitting RTPSessionAddSendAddr so that everything from "get RTP socket" through releasing the fds into the record moves into a new RTPConnectSendAddress. It takes the session, a pointer to the record, the context and the caller name, so error messages still name the public function that triggered them. The port comes back out of the record with ntohs, the TTL from record->ttl, and multicast is re-derived with rtp_is_multicast(record->address). The record is now the only input, so nothing has to be threaded through separately. RTPSessionAddSendAddr then fills the record, calls the helper, and pushes only on success.

The alternative would be to not close send sockets at all on close, but that changes close semantics. Another would be to keep a separate host/port list and replay RTPSessionAddSendAddr, which would re-resolve the host and duplicate entries. Reconnecting the existing records in place is simpler. The helper's contract should be that nothing changes on failure. The sockets are held by the owning rtp_socket wrappers and only released into the record at the end, which already gives that.

In RTPOpenConnection, after the receive sockets are set, I loop over send_addresses and reconnect every entry whose rtp_socket is negative and which is not marked removed. On the first failure I close the freshly bound receive sockets, set them back to -1 and return the error, so session->open stays 0 and RTCPStart is not reached. One wrinkle: the helper also rewrites the session's own source addresses for a group. On reopen that happens again, which is probably fine since the values come from the same address, but it deserves a look. Any entries already reconnected before a failure keep their sockets. That still needs checking against how close and a later retry treat them. The declaration goes in the internal header next to the other context helpers, with a comment stating the nothing-changes-on-failure contract.

The test should add a send address to a local peer and set a dynamic receive address. Then, twice over, it should open, send a 33-byte payload and close. Each round the peer should receive a 45-byte packet, the 12-byte header plus payload. The second round is the one that fails today.